After opening a repository with a long write-ahead log, the process keeps far more resident memory than the loaded graph needs. The memory used during log replay is freed internally but never goes back to the system. The open should leave the process holding little beyond its graph.

In Repository::open, the log is replayed and then the last LSN is read and index_file_open.finish(state) runs before the check of last_lsn against snapshot_lsn. Replay uses buffers and per-thread scratch allocations that are freed by that point. glibc malloc probably keeps those freed pages in its arenas, especially the per-thread ones, rather than unmapping them, so RSS stays high after a long replay. Rewriting replay to allocate less, or forcing a single arena, would be invasive. A single call to malloc_trim(0) right after the replay and index finish is enough to give the freed pages back. It needs the malloc.h header, which ties this code to glibc. If other platforms are built, that probably needs a guard, so I should check.

The call only releases memory that is already free, so behaviour stays the same. The cost is one trim per open, which is small compared with replay. Placing it before the last_lsn < snapshot_lsn check means the error path also benefits. A test could open a repository with a large log and check that resident memory after open stays near what the graph alone needs. That test would be platform-specific and probably flaky, so a manual measurement may have to do.